The hostile-input tests cover web front-end requests, inter-plug-in request blocks, and damaged EVLG files and `.inf` chains. They do not cover EPG texts as broadcast: every DVB character-table selector, selectors cut short, and broken UTF-8. A recording's texts go through capture, the PC tool's JSON and XMLTV output, the web front end and the on-screen guide. Untested, a bad broadcast byte could crash the plug-in, produce invalid JSON or XML, or change files it should not touch. Add coverage that runs such texts end to end and confirms each stage stays valid and leaves other files alone.

Right now the hostile-input file holds one fixture, `HostileInputTest`, built on the loader fixture. Its helpers are member functions. `disk()` walks the DataFiles parent directory and reads each file through `diskFile` with a receiver path. `arenaBytes` copies a string into the arena. `ask` builds a `TMA1Request` and sends it through the fixture's `event`. None of this reaches the capture path, so EPG bytes never go through a recording. I want a second fixture based on `CaptureTest`, which can add EPG events, start the plug-in, record and advance time.

That second fixture cannot call the loader fixture's members. So I move the disk snapshot, `arenaBytes` and the front-end request out to free functions in the anonymous namespace. The snapshot reads host files directly with an ifstream instead of `diskFile`, and the request goes through `sim::deliverEvent` instead of the fixture's `event`. The old fixture keeps `disk()` and `ask()` as thin wrappers, so the existing tests do not change. I considered copying the helpers into the new fixture, but two copies would drift apart.

For the cases I generate the bare selectors 0x01 through 0x1F, each followed by a mixed body. The body has Latin letters, ISO 6937 diacritic prefixes including one cut off at the end, upper-half bytes, DVB emphasis and line-break codes, and a lone 0xFF. I also run 0x10 0x00 with every table byte from 0 to 0x10, plus 0x10 0xFF 0xFF, 0x10 cut short, 0x10 alone, 0x1F with and without its encoding byte, and odd-length and lone-surrogate 0x11. The UTF-8 cases cover cut two-, three- and four-byte forms, overlongs, surrogates, code points beyond U+10FFFF, 0xFE/0xFF, stray continuation bytes, broken UTF-8 with no selector, and a 255-byte name ending in a cut form. Each case becomes one two-minute programme. Its name is cut at 255 bytes, and its extended text is two segments joined by a NUL.

The test should pin down several things. Every programme is captured, which I check as distinct start times equal to the case count. The first segment of each extended text is stored byte for byte, because text is converted only when shown or sent. The PC tool's `json --all` output passes `jsonProblem`. Its `xmltv` output is valid UTF-8 with no control bytes other than tab and line ends. To check that without a separate UTF-8 validator, I wrap the XML in a JSON string, blanking quotes, backslashes and low bytes, and reuse `jsonProblem`. Both "getall" and "getlive" on the recording must return valid JSON with `error_code` 0.

Next I open the guide over playback with `loaderOpenOverlay = displayEvLogue`. I step through every record with next and scroll-down, exit, and run an idle event, so each text gets rendered. Then I stop the player.

The last check is on files. The only file that may change is the EVLG, because the loader marks records processed. Opening the guide also creates the logo list, the logo cache and QZLib.log, which are legitimate, so I filter out `/Settings/Logos/` and `QZLib.log` before comparing. Logs stay excluded as before. I also record the case count as a test property and print it. Capture-side conversion and the guide's renderer probably need work to pass this, and I still have to check how they handle truncated selectors.